The retime window's delay box has no test for how it treats a decimal point, and that treatment depends on the loaded file. A SubRip file is timed in milliseconds, so typing "-1.25" should keep the point and shift every cue by that many seconds. A MicroDVD file is timed in frames, so the point should be dropped as it is typed. A test should pin down both cases, including the bytes the window writes. Each window test file also keeps its own copy of the same child-widget lookup helper. These copies should become one shared helper.

Today the sync window tests reach their controls through a small template, Control<T>, defined as a static member of the fixture. It calls findChild with the Latin-1 object name. The merge window tests define the same template in their own fixture. The test that compares the command line against the windows defines it a third time as a free function taking a QWidget. The three copies do the same thing. When I add another window test, I would either copy it again or reach across fixtures. Neither is good, so I want one shared lookup in a test header that all three files include. I will call it in the test namespace so it reads clearly at each use. Every Control<...> call becomes a call to the shared helper with the same type argument and the same name. The geometry, label, combo box and retime assertions stay as they are.

The new behaviour I want to pin down is in the delay box. The key filter probably decides whether to let a '.' through by asking whether the file named in the file box is timed in milliseconds. The existing typing rows only cover single keystrokes with no file loaded. So nothing covers the split between SubRip and frame-based files, and nothing checks that a fractional delay reaches the writer intact.

The test should type the keys for real rather than call setText, since setText would bypass the filter. I will focus the box and send "-1.25" with QTest::keyClicks. For the SubRip file, the box should show "-1.25". For the MicroDVD file it should show "-125", meaning the minus and digits pass and only the point is refused. Running both files through one loop over tuples of file, expected text and expected output keeps the two cases side by side. That needs the tuple header.

The written bytes matter as much as the box text. For SubRip I set both rates to 25 so only the delay acts, and I clear the delay before typing. The cue at 00:00:02,000 to 00:00:03,000 should come out at 00:00:00,750 to 00:00:01,750. The output should use CRLF line ends and end with a blank line. That checks the fractional seconds are read from the box, not truncated. For MicroDVD, "-125" seconds would throw the cue far below zero, so after checking the box I overwrite it with "-1". At 25 frames per second that turns {50}{75} into {25}{50}. This keeps the frame case meaningful without testing clamping, which is a separate question.

The output lands next to the input with ".txt" appended. I can read it back by the file's name alone with the fixture's ReadFile, as the retime test already does with "film.sub.txt". Each round opens its own window through Open, so the file box names the right file before any key is typed. That matters because the filter looks at the file box at keystroke time. Each window is closed at the end of its round.

Edge cases to keep in mind: the leading minus must survive in both cases. The SubRip sample uses bare LF line ends in the input, so the expected output also checks that lines are normalised to CRLF. Streaming the file path into the box-text expectation tells me which round failed.